The computer's fallback for Πόρτες, where it plays a whole legal play instead of a listed one, still goes through a separate legal-turn module. Plakoto and Fevga go through the shared legal-plays generator. The effect is two rule engines for one game. The computer's move should come from the same legal plays that check the player's clicks. The rule-keeping check should judge a move against that list, given the side and the dice. The step display should name the bar as "bar" rather than point 0.

Today PlayComputerMove takes only the turn. When the listed move does not keep the rules, it falls back to a legal play drawn from legal_turn.h, so Πόρτες keeps its own rule code beside the shared legal_plays generator. KeepsTheRules compares only a before and an after state, and it has no dice or side to judge with. The helpers also reflect the old split. BearOneOff takes a die and works out the rules of bearing off itself, and EndIfAllOff both tests for the win and ends the game.

I want Πόρτες folded into the shared generator. The other games already live there, and the new PortesRules tests exercise it: the most dice that can play, the larger die, the bar first, hits, and a closed entry point. Given that, the caller should hand its plays list to PlayComputerMove instead of the move building its own list. KeepsTheRules should take the side, both dice and the list, so that "legal" means being one of the generated positions. BearOneOff becomes a plain step that takes the point a checker leaves, with a legal bear-off as its precondition, because the generator has already applied the bearing-off rule. AllOff becomes a pure test on the state. Step labels should read "bar>20", since the test now expects that text.

The test file needs the new header and the TurnFixture's plays list passed through. It should assert its step calls through f.Calls(), which probably formats the bar entry. The existing cases should still pin down the same things. Bear-offs use only the dice the chosen play left. Every die the rules want is played, and the report's "By The Rules" line is unchanged. The 1-5 case from the bar is shown step by step as bar to 20, then 5 to 4. Any other caller of PlayComputerMove or KeepsTheRules still needs a look.